A restore job definition never gets to do any restore work. The driver reaches a missing executor and raises the generic NDMP start alert. The steps a restore needs already live in the backup executor, but only as private pieces of that one file. Those steps are preparing the job's private temporary folder and removing it afterwards, writing the tape description, checking the filer and its volume, and running the DMA control session. Restore should run through the same steps so both jobs behave alike. A restore whose catalog record is missing should fail with the common catalog alert, not the NDMP one.

Today the backup executor does every NDMP-side step itself, inside its anonymous namespace and its member functions. temporary_folder() builds a per-definition path from TEMPORARY_FOLDER with FOLDER_MODE, and only for a single-component id. Folder_Removal deletes that folder on every exit from execute_i. make_private_folder creates the folder, insists on a real directory and forces the mode. set_tape_device dumps the description JSON with DESCRIPTION_MODE. check_ndmp_host connects a Control_Agent, raises connect, volume-offline or volume-missing alerts, and falls back to UNKNOWN_USED_SIZE when the filer gives no size or reports less than 1. execute_i fills an ndm_session_param, puts a heap-allocated ndm_session around param_, attaches the notifier and calls ndma_client_session. The file also defines index_log_deliver, a no-op, and the header declares it.

None of this can be reached from a restore executor. That is why a restore definition ends at "start alert failure" with code 12. I could copy these blocks into the restore executor, but then two copies of the folder-mode rules, the alert codes and the session setup would drift apart. So I am moving them into a shared ndmp steps unit and leaving the backup executor as a thin caller. Folder_Removal, temporary folder resolution, the private-folder-plus-JSON write, the filer and volume check, and the control session run each become one reusable call. The constants that only serve those steps move with them: TEMPORARY_FOLDER, CATALOG_MODULE, FOLDER_MODE, DESCRIPTION_MODE, UNKNOWN_USED_SIZE and MAX_ENV. KEPT_SUMMARIES_FOLDER, RESOURCES_PATH and MAX_LEVEL stay here because they are backup-specific. index_log_deliver also moves out, and its declaration goes from the backup header, which now includes the shared steps header.

Behaviour has to stay exactly as it is for backup. The temporary folder must still come back empty for an id that is not a single component. The write step must then refuse that empty folder and log the failure, and Folder_Removal must do nothing for an empty path. The description must land at the same path, built from the image name plus ".json". It must fill tape_device_ through the out-parameter, because param_.tape_device points into that string afterwards. For the volume check, a failed config_get_fs_info must still count as success with the unknown size, and a used size below 1 must still map to the unknown size. The shared check takes an extra flag, and backup passes false. Probably it lets restore change how the volume is judged. I need to confirm inside the new unit that the false path keeps the offline and not-found alerts with level 7 and the same codes.

The session must still live on the heap, since it is large. It still needs the DMA_SESS tag, the log level and monitor count from opts_, a null bind address, the job copied from param_, and the index log's deliver set to the no-op with ace_deliver cleared. Before, that assignment happened directly on param_. If the helper now works on its own copy, param_ no longer carries it, so I need to check nothing after the session reads param_.index_log. On a nonzero result the executor still drops published images and raises the backup failure alert.

The "using namespace ndmp" lets the short calls resolve. Because of it I want to check that temporary_folder() as a member does not clash with the free function. Qualifying it as ndmp::temporary_folder avoids that.

In the driver's end-to-end test, the restore cases now reach a real executor and fail for lack of a catalog record. The test should expect code 44 with the common flag set and an id that is just the code as zero-padded hex, instead of the NDMP module id. The other cases must still assert a non-common alert, level 7, facility 3 and module 0x1d.